When the system's temporary folder cannot be made, commands that extract or patch files fail with an unhandled error rather than a clear message naming the folder. They should report it as an ordinary file error before starting any work. The "not confirmed" wording should also be shared, so every command prints the same text.

Today `CliContext` hands out `system()`, and callers reach `System::TempFolder()` directly. Judging by the new wrapper, that call throws `std::system_error` when the folder cannot be created, so a command that needs a scratch area dies mid-run. I am adding a `TempFolder()` on the context that catches `std::system_error` and returns a failed `Result` carrying `error.what()`. Callers can then treat it like any other file error, probably ending with `kExitFileError`. The header comment promises the message names the parent folder; I still need to confirm the thrown error's text actually does that. Catching it once here is cleaner than wrapping every call site in its own try block. Extract and patch commands should request the folder before they start, so nothing is left half done.

Separately, the declined-confirmation message in `RunCartJob` becomes the constant `kNotConfirmedText`, so other commands that ask for confirmation print identical wording. `MakeDevices` now opens the virtual folder with `sim::VirtualFolder::Open`, so a read-only folder surfaces as a file error rather than a missing writer. Tests should pin down three things: an uncreatable temp folder gives a clean failure and creates no files, a read-only virtual folder is reported as a file error, and a declined prompt prints the shared text.